When a file is selected, the tag panel shows whether the tag exists, and the tag size ("N bytes"), in English no matter which code page is in use. Under code pages such as 950 or 936 these words should come out in the language of the code page, like the other translated text in the form.

Right now TTagPanel::Show copies view.ExistsText straight into TagExistsValue and view.SizeText straight into SizeValue. Both strings come from the tag view in English, so they never pass through the form's translation lookup that other labels probably already use. The fix is to run the exists text through FForm.LookupText. For the size, translating the whole string won't work because the number changes from file to file. So I keep the numeric part and only swap a trailing " bytes" for the looked-up word "bytes". Using chopped(5) leaves the leading space in place, and text without that suffix passes through untouched.

The language files probably need entries for the exists words and for "bytes". That needs checking. A test should open a file under each code page, select it, and check the text in TagExistsValue. I'll use a file with no tag, so Exists reads "否" under 950 and 936 and "No" under 1252.